Loading an equalizer file in the Lumora mix-amp settings should refuse anything that is not an ordinary file. Today, pointing the load at a named pipe can leave the app waiting indefinitely for something to write into it, and the UI appears frozen. The load should fail straight away, as it already does for a missing or wrong-sized file, and no band writes should reach the headset. A test should pin this down. The small file read/write helpers are also copied across the equalizer mediator tests, and they should be shared instead.

The Lumora mediator test keeps its own `WriteAll` helper and reads the saved equalizer back through a hand-opened `QFile`. The Zephyra settings tests carry their own `ReadAll`/`WriteAll` copies and open `QFile`s inline as well. I'm collecting these into one shared header so every mediator test writes and compares file bytes the same way. The round-trip check in `EqualizerFileRoundTripAndClampedBytes` then becomes a single `ReadAll` comparison against the expected hex. The Zephyra tests pick up the shared `ReadAll`/`WriteAll` too, along with the `Gains`/`MakeBands` helpers from the `ZephyraTest` namespace.

The real problem is in `loadEqFromFile`. A FIFO has no size to check up front. Opening it for reading probably blocks until a writer shows up, so the existing wrong-size refusal never runs. I want the loader to look at what the path is before opening it and to turn away anything that isn't a regular file. I'd rather do that than rely on a size or read limit, because the block happens at open time, before any read. The mediator code and any matching Zephyra loader still need a look to confirm where the open happens and whether both need the same guard.

For the test, I extend `WrongSizedFilesAreRefusedUnreadAndFailedWritesReport`. It makes a FIFO in the test's directory with `mkfifo`, mode 0600, and asserts that the call returns 0 so a setup failure can't pass silently. Then it expects `loadEqFromFile` to return false, and the existing check that `eqWrites()` is empty also covers this case. One caveat: if the guard is missing, this test will hang rather than fail, so the test runner's timeout is what catches a regression. That needs `<sys/stat.h>`, and the test only builds on POSIX systems.